Tests open and create message bases by passing bare letters like 'N' or 'J' to OpenMsgBase and OpenOrCreateMsgBase. These are magic characters that a typo can silently turn into the wrong base type. The calls should name the base type explicitly, so the tests read clearly and a wrong type is caught at compile time.

In this test file, the NetmailProcessing fixture creates its netmail folder with OpenOrCreateMsgBase('N', folderPath_, 0). Its Stored() helper reopens that folder with OpenMsgBase('N', folderPath_, 0). The other test suites do the same with 'N' for Fido *.MSG folders and 'J' for JAM. The open functions now probably take a typed base-type enum instead of a char, so every call site has to spell the type out. Here that means MsgBaseType::FidoMsg in both places. The path and the board argument of 0 stay as they are.

I could keep a char overload so old calls still compile. That would leave the magic letters in place, so I update the callers instead. One exception is the scan tests that take the type from a letter as data: they convert with StoredBaseType::FromLetter. This fixture only ever uses netmail folders, so it needs no conversion. The test behaviour should not change. The fixture must still get a non-null folder in SetUp, and Stored() must still read the same headers back in order.